The frame decoder handles errors badly in a few places. If the packet generator raises while frames are being read, the decoder keeps the dead generator, so the next read after the reader repositions hits a dead end instead of demuxing again. Rewinding throws away any error from draining the old generator, so a KeyboardInterrupt or MemoryError gets swallowed. Copying optional codec settings also silences MemoryError. And C++ exceptions that come out of the iterator are not turned into Python errors. I want ordinary failures tolerated and interrupts and out-of-memory errors passed on to the caller.

Right now `frame_decoder_next` returns nullptr as soon as `PyIter_Next` fails with an error set, and it leaves `d->packets` in place. A generator that raised is finished, so the next run after the reader repositions pulls from an object that only ever reports exhaustion. Rewinding has the opposite problem. `frame_decoder_rewind` drains the remaining packets while flushing and then calls `PyErr_Clear` on whatever error turns up, which swallows KeyboardInterrupt and SystemExit too. `make_solo_context` copies codec attributes and clears every failure. Its catch only rethrows errors that are not Exceptions, so MemoryError still gets eaten there.

In the next path, when the generator errors I release `d->packets` and reset `flushing`. Dropping a generator reference can run Python code and disturb the error indicator, so I keep the pending error in a `SavedError` around the `Py_CLEAR` and restore it afterwards. The `SavedError` helper now stores a single raised-exception object with its traceback and has a noexcept restore, which fits here. I don't mark the decoder `exhausted` in this case, because an error isn't the end of the stream.

In rewind I use the shared `clear_ordinary_error` helper. It clears Exceptions other than MemoryError and leaves everything else set. For an ordinary failure the generator is dropped just as it is after a clean drain. For an interrupt or MemoryError I save the error, clear the generator, restore the error and throw `PyErrorSet`, so the caller sees it. I set `flushing` to false before draining, so a throw can't leave the flag raised over a generator that is already gone. In `make_solo_context` each attribute's failure goes through the same helper. The outer catch also uses it, so an interrupt or MemoryError is rethrown and anything else falls back to an empty `Ref`.

Rewind can now throw, and the next path can meet C++ exceptions from `interned` names or from helpers that allocate. So the iterator slot needs a boundary. I add a thin wrapper that runs `frame_decoder_next` inside `translate_exceptions` and install it as `tp_iternext` in place of the bare function. Callers of `frame_decoder_rewind` also need a look, to confirm they can handle a `PyErrorSet` coming out of it. Probably they already sit inside translated code.

Tests should cover several cases. A generator that raises mid-stream should leave the decoder demuxing afresh after a seek, not stuck. A KeyboardInterrupt or MemoryError raised while the rewind drains packets should reach the caller, while an ordinary exception during the drain should be absorbed. In `make_solo_context`, a failing attribute copy should still be skipped for an ordinary error but should propagate for MemoryError. Each test should also confirm that the original exception, with its traceback, is the one the caller receives.